The failure variant carries three nearly identical text-bearing alternatives, each raised as a different Python exception (OSError, ValueError, EOFError), and g++ 12 warns falsely about an uninitialised string when a Failure is moved. Collapse these into one text failure that says which exception to raise, so the build is quiet and adding exception kinds stays cheap.

Right now decode_failure maps a short read (DecodeError::Kind::ended_early) to EndOfFile carrying "the file ended after N of its M bytes", and Raise has a separate overload turning EndOfFile into PyExc_EOFError. ValueFailure works the same way for ValueError. Each new exception type means one more struct, one more variant alternative and one more visitor overload. I'll give IoFailure a PyObject* type that defaults to PyExc_OSError, so existing IoFailure{text} uses still raise OSError. Then Raise uses failure.type, and I can drop ValueFailure and EndOfFile. The reorder of the variant that moves OutOfMemory up is what silences the g++ 12 warning.

In this file, the ended_early case builds IoFailure{text, PyExc_EOFError} and the EndOfFile using-declaration goes away. The callers of ValueFailure elsewhere, such as open_feed and text_lines, switch to IoFailure with PyExc_ValueError. A test should check that a truncated file still raises EOFError with the same message, and that a closed live source still raises ValueError.